A timestretch filter on a group only stretches inside a real voice if someone first grows the voices' per-voice memory to the size the filter asks for. Without that step the voice quietly plays its sample at normal length. Nothing warns about it, so a stretch that looks set up does nothing. The group should size its voices' memory for whatever its chain needs when its audio starts. A timestretch should then always give a note that lasts the sample's length over the speed. Sizing the memory by hand as well should still work.

Right now the voice test for the timestretch filter has three cases. The two with the `memory` flag set call `player.voices()->perVoiceExtraBuffer(stretch->getRequiredMemoryBufferBytes())` after `initAudio`. They expect the note to last length over speed: 2.0 sample lengths at speed 0.25 and 0.5 at speed 1.0. The third case skips that call. It expects 1.0, which means the voice falls back to plain playback because it has no buffer for the vocoder. The file's header comment says this outright. So the feature depends on a setup step that only the test knows to do.

The cause is that nothing in the normal audio start-up asks the chain how much per-voice memory it needs. Each filter can report `getRequiredMemoryBufferBytes`, but the voices are only sized if a caller passes that on. I would rather not make every caller remember this, and a filter reaching out to grow the voices itself seems wrong too. The group owns both the filter chain and the voices it plays through, so it is the natural place to do it. When the group's audio starts, it can ask its filters for their required bytes and size the voices to fit. I still need to check where the group's audio initialisation lives, and how it reaches the voice pool, before I wire this in.

One edge case matters. The group may already have sized the memory when someone calls `perVoiceExtraBuffer` by hand with the same or a smaller request. That call must not break the stretch. In practice it should only ever grow the buffer. The two cases that still size by hand cover this. The speed-0.25 case without the manual call now has to reach the full 2.0 lengths, so its expected duration changes from 1.0 to 2.0.

In the test I will rename the flag from `memory` to `sizeByHand`, because the group now supplies the buffer in every case and the flag only marks the extra manual call. The failure message will say "sized by hand" to match. The duration bounds and the 440 Hz pitch check stay as they are. The header comment will say that the group sizes the memory for its chain when audio starts, so a stretch works without anyone asking for the buffer. The test still sets `'Keytrack':'Off'` in the chain.